The menu's round score currently lives in its own private variable instead of in the shared round state, so the high-score window and the rest of the game can drift apart. The menu should use the round state's score. Menu test scenarios must then start and end with a clean round.

Today the menu module keeps a file-local CurrentRoundScore. RoundScore() returns a reference to it, and ResetMenuForTests zeroes it. I want RoundScore() to hand back flow::Round.score so there is one source of truth for the score of the round just played. The function's signature and its contract stay as they are: the high-score window still reads and enters it, and the back button still sets it to 0. Only the storage moves.

There is a knock-on effect. ResetMenuForTests will no longer clear the score, because the score is not the menu's to own any more. So the menu scenario test fixture needs to reset the round state itself, and it has to do so in both SetUp and TearDown, next to flow::ResetGameState and presentation::ResetMenuForTests. Otherwise a score left over from one test would leak into the next. I also need to include flow/round_state.h in the test. Other fixtures that touch RoundScore probably need the same reset, and I should check them. The tests should pin down that each scenario starts with a score of zero. A follow-up test could check that a score written through RoundScore() is seen in flow::Round.score.